Direct writes in the SDL backend currently go into a screen-sized buffer that stands in for the whole screen. Every present then copies the window's whole store into its texture, and all drawing through a window is mirrored into that buffer too. This is wasteful, and it keeps two copies of the pixels that must be kept in step. Direct writes should go only to the player window's own pixels and land at the same screen places. Writes that fall outside the window should be dropped, at 1x and at 2x.

Today Present in this file recreates the window's streaming texture whenever its size no longer matches the store's. It then locks the texture and copies every row of the store into it on each call, before RenderCopy and RenderPresent. Separately, MirrorToPrimary copies each drawn client rectangle into a screen-sized PixelStore used as the primary. So every frame pays for a full-store upload, and the primary is a second copy of the screen. What I want is for the window's texture to be the surface direct writes lock. Drawing through the window should upload only the rectangle it changed. Present then only has to put the texture on the screen.

I'll split Present's texture handling out. EnsureTexture creates the texture at the store's size, fills a new one from the store, and returns false when there is none. UploadToTexture copies a drawn rectangle that lies inside the store. Present keeps the renderer check and the full-screen path. It probably moves, together with the new primary code, to a file of its own, which is why it leaves here. LockedSurface gets a reach rectangle, with empty meaning the whole screen, so the shared blit code can cut to the window's area. At 2x a cut must round outward. A test should check placement, cutting at both edges, dropping writes wholly outside the surface, and that locks and unlocks balance.